The test that checks host file writes reach the disk off the main thread claims to count fsyncs made on the test's own thread. It reads a total that can include fsyncs from other threads. If anything else syncs while the test runs, "none on this thread" can fail even when the code is correct. The count should cover only the calling thread.

The test snapshots hio_count(HIO_FSYNC) before holding commits. It writes a replaced file, a new file, copies and a log. Then it expects files_forced to rise by copies + 5 and folders_forced by one, and expects the fsync delta to be zero. The comment says fsyncs on this thread go through the host call seam and the worker's are counted apart. But hio_count probably gives one total for every thread. The real claim is about the test thread, so the assertion only holds while nothing else syncs through the seam in that window. That is fragile, and it would miss a main-thread fsync offset by another thread's count changing. The fix is to read hio_count_this_thread(HIO_FSYNC) at both the snapshot and the check.

I still need to confirm that the seam keeps a count for each thread, with hio_count_this_thread reading the calling thread's counter. I also need to confirm that hio_reset clears it. The comment should now say the seam counts each thread's fsyncs and the worker also counts its own. The files_forced and folders_forced checks stay as they are. The test should pin that the main thread makes zero fsyncs while the worker forces every closed file and the one folder.